When the windows are never shown (an unattended run, e.g. on the offscreen platform), the upload still spends tens of microseconds per block in the file progress bar deciding whether each step needs painting. That is about a sixth of what a TCP block costs apart from its pauses, all for paints that never happen. Unattended uploads should not pay this, and stepping the bar must behave the same whether the windows are seen or not.

Today the constructor disables updates on all four windows when windows_unseen() holds. That stops the paints but not the bookkeeping in front of them. A QProgressBar that shows no text decides on each setValue, from its style's geometry, whether the step changes what it would draw. That check is what costs tens of microseconds a block. A bar whose text is visible and whose format holds %v decides from the value alone: a new value always needs a repaint. The repaint request then reaches a window with updates disabled and does nothing.

So for the unseen case I set FileProgressBar's format to "%v" and make its text visible. I move that, together with the existing loop, into a private PaintNothing() declared in the header, which keeps the constructor short and the two steps together. Seen runs keep the bar's normal look because nothing changes for them. value(), stepping past the maximum, and the reset on hide do not depend on format or visibility. The test should run the existing progress scenario both with and without KESTRIN_UNATTENDED. It should check that updatesEnabled() is false only when unattended, and that values, hiding and the cancel flag come out the same in both modes.